When a scenario file is passed on the command line and the program refuses it (MSTS path not set, file missing, unaccepted version, or the scenario fails to load), the user sees a stop box, but the program still closes as if the job had succeeded. A script or launcher that starts the program with a scenario cannot tell a refused job from a completed one. The program should end with an exit status that tells its caller the job failed. Successful runs should keep ending as they do now.

Today `RunScenario` returns nothing. It has several early returns: three after a stop box (no MSTS EXE path in the registry, a file that does not exist, a version `IsAcceptedVersion` rejects) and one when `OpenScenario` fails. On the normal path it ignores what `GoAndLaunch` returns. `ProcessCommandLine` then minimises the application either way, and the form's timer later sees `CommandLineJob` and closes silently. Nothing on that path carries the outcome forward, so the program's exit status cannot reflect it.

I want `RunScenario` to give a bool: false on each refusal, and otherwise whatever `GoAndLaunch` reports. That way a launch that goes wrong counts as a failure too, assuming `GoAndLaunch`'s bool means success. I still need to confirm that. `ProcessCommandLine` stores the negation in a new field on the app state, next to `CommandLineJob`. I keep the existing flow, with minimise first and the close on the first timer tick, rather than exiting straight from the refusal. That flow is how command-line jobs end today, and exiting early would skip the minimise and the silent close. In `Timer1Timer`, just before `CloseMainForm`, the form sets its exit status to the failed-job value when the field is set. `FormShow` must reset the field along with the other start-up flags. The unstore-everything branch never touches it, so it stays false there.

The tests should cover two things. In the existing refusal cases, each one still shows exactly one stop box and minimises the window, and it now leaves the failure field true. In the successful scenario run, where MSTS launches, the field stays false.